The E2E test fixtures for the Velorin demo each keep their own copy of the same small helpers. These run a script and strip the JSON quotes, find an element's screen point, and click it with the real mouse. The waits test and the alarms test duplicate this code almost line for line, and any new test needs it again. These helpers should be available to every test built on the base Velorin E2E fixture, with one definition, so the copies cannot drift apart.

Right now VelorinWaitsE2eTest defines Run, ClickElement, ScreenPoint and ClickAt. VelorinAlarmsE2eTest defines its own Run and ClickElement. Both ClickElement copies ask the page for the element's bounding rectangle via a script and parse an "x,y" string. They add the window's left and top from WindowRect, then move the mouse and press and release button 1. The base VelorinE2eTest already calls m_pDriver->Execute for class names and owns m_pDriver and m_pScreen, so it is the natural home for these helpers.

I'll move the helpers into the base fixture as protected-accessible members. ScreenPoint becomes the single source for the coordinate math, taking a share of the width that defaults to 0.5. ClickElement becomes ScreenPoint plus ClickAt rather than a third copy of the parsing. It still returns false when WindowRect fails or the script result has no comma, as before. The base file then needs optional, string, utility and vector. I'm also wording the comments as "the page the driver looks at", because alarms uses the helpers on other windows, not only the main one. Text and DialField stay in their subclasses because they are specific to those tests. The subclass copies are deleted, so they don't shadow the base versions.

The stoi calls still throw if the script returns something non-numeric before the comma; I keep that behaviour unchanged. To check the move, both existing suites should still pass unchanged. That covers Run's quote stripping and the clicks landing at the element's center and at partial widths through ScreenPoint.